Several test files each carry their own copy of a temp-directory helper and a file-reading helper. The copies differ only in their name prefix and will drift apart. The atomic-write tests should use one shared helper, as the other test files do, so there is a single implementation to maintain.

This test file defines its own TempDir class. That class calls mkdtemp on a "kiv-atomic-XXXXXX" template under temp_directory_path and removes the tree in its destructor, ignoring errors. The file also defines a slurp function that reads a whole file through a stringstream. Other test files carry nearly identical copies, with a different prefix each, and they are moving to a shared testing header under base/testing. I will drop the local class and function and pull in that header. I'll bring testing::TempDir and testing::slurp into the anonymous namespace with using-declarations, so the test bodies stay the same. The sstream include is then unused and can go.

One difference still needs a look. The local copy used the "kiv-atomic" prefix, while the shared TempDir is default-constructed here. Elsewhere it is constructed with a prefix, so the default name probably differs. No test here probably depends on the directory name, but I should check that. The shared slurp must also read in binary mode the way the local one did, since the tests compare exact file contents. No new test is needed: the existing atomic tests passing unchanged is the check that the shared helpers behave the same.